The checker does not flag a sample table (stts, ctts, stsc, stsz, stco, co64, stss) whose entry count claims more entries than its bytes can hold. Decoders cannot read such a file, so it should be reported as an error. The corruption tests need to cover this, and each case should still trigger only the rule it is meant to exercise.

Today the test table has a "structure.once" case that renames the stss in real/ffmpeg_faststart.mp4 to "stts" so that stbl holds two stts boxes. With the new "tables.entry_count" check, that renamed box would be read as an stts whose entries are 8 bytes wide while its payload was laid out in 4-byte stss entries. It would then probably also raise an entry-count error, so the case would no longer isolate duplicate-box detection. I am rebuilding that case with tracks/h264_aac.mp4 instead: I copy the mvhd directly after itself and grow the moov size by the mvhd size. This works because the moov is last in that file, so no chunk offsets shift. The returned offset is the copy, mvhd + size, which is where the duplicate should be reported.

For the new rule I add a case that writes 2 into the stts entry count at stts + 12 (8-byte header plus 4 bytes of version and flags). Going by the case's own comment, the fixture's stts has room for only one entry. The test should pin an error at the stts offset. It would also be worth checking that the stsz count is read after the leading sample size, and that a payload too short to hold the count is reported.